Kestrum can open a simulation file, but not a whole lesson setup. That setup is the settings, the charges with their positions and pins, the palette and the picture switches. Users want to open such a scenario, and the ready-made examples with it. Opening one should be a single undoable step that puts the charges and settings back as they were.

Today RunController has StartNewSimulation, OpenArrangement and ApplySettings. Each goes through Record with a label and ArrangementChange::NewSettings, so one history step covers the change. OpenArrangement applies a SavedArrangement: the file's charge positions under New's settings. Nothing takes a scenario, which also carries its own settings and the pins on its charges. The application is gaining Open Scenario, Save Scenario As and an Examples submenu, and it needs one call that records all of that as one step.

I'll declare OpenScenario(const kestrum::Scenario&) beside OpenArrangement and forward-declare the struct next to SavedArrangement. The body records "Open Scenario" with NewSettings and calls kestrum::ApplyScenario on m_simulation. The palette and the picture switches stay with the application, which remembers them as the View menu does, so undo restores only the settings, charges and pins. A test should check that one undo after OpenScenario brings back the earlier charges, pins and settings.